When a download request says it expects one particular HTTP status, a response that is "successful" but has a different status should count as a failure. That applies when limiting how much body is read. Today such a response gets the normal body limit instead of the error limit, so an unexpected success reply can be read at full size.

In AoCorpo, the body callback, I pick the size cap from whether t.resposta.Sucesso() is true. A success uses t.pedido.limiteCorpo, and anything else uses t.pedido.limiteCorpoErro. The request already carries statusDoEscritor, the status for which the body should go to the writer as real content. A 2xx that differs from it still takes the large success limit, even though the caller will probably treat it as an error body. The fix is to narrow the success test in AoCorpo only. A response counts as success when Sucesso() holds and either statusDoEscritor is 0 or the status equals it.

The zero check keeps requests that expect no particular status working as they do now. I still need to check that whatever routes the body to the writer uses the same rule, so that the limit and the destination agree. A test should set statusDoEscritor to one value and return a different 2xx. The body must be cut at limiteCorpoErro. A matching status and a zero status should both keep limiteCorpo.